The host's builtin command table lacks the modeling commands. Scripts can't run OFFSET, REGION, UNION, SUBTRACT, INTERSECT, EXTRUDE, SECTION, BOX, CYLINDER, SPHERE or IMPORT. They should be dispatchable like the existing builtins, so scripted sessions can build and combine regions and solids.

BuiltinCommands returns a static table that pairs a name with a handler and a boolean. It lists GETVAR, SVG, APPLOAD, ARX, COMMANDS, GROUPS and others, but no modeling commands, so the host can't reach any of them. The handlers live in separate command units, which I include here. Those are the modeler, offset, primitive and solid command headers. Then I append eleven entries: OFFSET, REGION, UNION, SUBTRACT, INTERSECT, EXTRUDE, SECTION, BOX, CYLINDER, SPHERE and IMPORT. I put them in this table rather than in a separate registry because the dispatcher already reads it.

I set the boolean to true for all of them, matching APPLOAD and ARX and not the read-only queries. That's probably right, since these commands change the drawing, but I need to check what the flag means in the dispatcher. The usage text should gain a modeling section. I also need to check that each handler has the same signature as the others. A test should look up each new name in BuiltinCommands, check its flag, and confirm there are no duplicate names.